Presenters that send a reward request currently stay alive after the request is answered, or are never held while it is pending. A presenter should be kept alive exactly as long as its reward request is outstanding, and released once that request answers. That way it can never be destroyed mid-request or leak afterwards.

Two table-driven presenter tests loop over cases. In one, reward results reach the view and the notice. In the other, landing checks settle into reward requests or failures. In both, each case drives the fake interactor, which probably keeps the callback of the request it receives. If the interactor is changed so that a pending reward request holds a strong reference to the presenter, that reference stays in place across loop iterations. The journal counts would still pass, but the presenter would never be destroyed, and leak checks or later cases could see stale state.

I mean to make the request own its presenter until it answers, rather than relying on the view or a weak pointer. So each case must end with an explicit release on the fake interactor, which drops the answered or outstanding request and with it the presenter. Where a landing check makes no reward request, release should probably do nothing. The fake interactor needs a release method, and the presenter code needs to hand itself to the request. A test should pin down that the presenter is kept alive while the request is pending and freed once it is released.